Imported recipes often number their own steps ("1. Preheat the oven…"). The method view numbers steps too, so these recipes show doubled numbers. Importing should keep each step's text but drop the leading number the source put there. Section headings should stay as written.

Right now RecipeFromImport copies every non-empty imported step into out.Steps exactly as the source gave it. Many sources put "1." or "Step 2" in front of each instruction. Our method already numbers steps, so those numbers repeat the ones we show. They also probably get in the way of the stored Method text matching what is read back from the steps. I'll strip them here, at the import boundary, using WithoutStepNumber on the text. I don't want to clean them up wherever the method is displayed, because hand-entered text elsewhere should be left alone.

Headings aren't numbered by us. A heading like "2. The sauce" may mean something as written, so I'll only strip steps whose Heading flag is false. Empty steps are still skipped before anything else happens. Tests should check three things: a numbered step loses its prefix, a numbered heading keeps its text, and a step without a number comes through unchanged.